Today the program offers only the classic model with G1, Ingalls and Krupp. Users want to choose between the Classic and Point Mass models, and to use G7 under Point Mass. No model should ever be left running a drag law it does not support. The program should also remember the last model and point-mass law between runs.

Right now the only model and drag law logic here is makeBallisticModel, which picks PointMassModel or ClassicModel from params.Model. Setting the drag function is a plain assignment in the session, so nothing keeps the model and the drag law consistent. I want one predicate, modelFlies, that says which laws each model supports. G1 goes with both, G7 only with PointMass, and Ingalls and Krupp only with Classic. Then I add two choosers built on it. Picking a model whose laws lack the current one falls back to G1. Picking a law the current model lacks switches to the other model, because only two models exist. I put this next to the model code rather than in the menu handlers so the session and the UI share a single rule.

The session then routes setDragFunction and a new setBallisticModel through these choosers. It also remembers the model, and the point-mass law only while PointMass is active. A test should walk PointMass, G7, Krupp, G7 and Classic. At each step it should check the model, the law, the indicator caption and the checked menu items. At the end it should check that the remembered values are Classic and G7.